Setting an EGTB cache size currently does nothing useful. The start-up tablebase check always reports that no tables were found, so the engine prints "EGTB usage skipped!" and plays without endgame tablebases. When the tables are present, start-up should load them and switch tablebase play on.

In engine_main, when egtb_cache_mb is non-zero, the code calls egtb_init_placeholder and treats any result below 3 or above 6 as failure. It then writes the "EGTB usage skipped!" message to stderr and to the error log. The placeholder always returns 0, so that branch is always taken. The evaluation's tablebase header describes the missing link: nothing ever plugs the real probe, egtb_probe_kp, into the evaluation through set_egtb_kp_probe. Until it does, every probe finds nothing.

I'll give the real start-up routine its own unit, egtb_init in game/egtb_init.h. It returns the piece count and plugs in the probe once the tables are on. Doing this setup inside the evaluation would be wrong, because the evaluation cannot reach up into the search layer. With the routine in place, startup_placeholders has no remaining use. I'll delete it and drop its include from the other two files that still pull it in. The piece-count range check and the warning stay as they are. A test should pin down two things: with no tables present, the skip message still appears; and after a successful init, the kp probe is installed and egtb_enabled is set.